A top-level scalar followed by whitespace, such as "null ", "12  " or "true \t\r\n", should be read as that single value on both reading paths, the whole-text one and the stepwise one, with identical results. JSON allows whitespace around the root value. Today at least one path probably rejects or mishandles such input, so the two paths disagree on ordinary, valid documents.

The reader has two roads into the same grammar: JsonPrivate::ParseJson takes the whole text at once, and JsonPrivate::ParseJsonStepwise consumes it piece by piece. Objects and arrays end at a closing bracket, but a bare scalar at the root has no closer. A number like "12" only ends when a non-digit arrives, and a literal like null or true ends after its last letter. My guess is that one road, probably the stepwise one, handles the end of a root scalar differently: it either treats the trailing blank as unexpected extra content or fails to finish the value cleanly before the input runs out. That needs a look in both paths. The right rule is that once the root value is complete, only whitespace may follow, and it carries nothing. Any other character after that is still an error. I do not want to trim the text before parsing. The stepwise road cannot know where the input ends ahead of time, and trimming would also shift the error positions.

The test needs to cover each kind of scalar: null, both booleans, a string, an integer, and a negative fraction that also has a leading blank. It should vary the trailing whitespace between spaces, tab, CR and LF. Each case runs on both roads and checks three things: the read succeeds, the Type is right, and AsString gives the expected text, which is empty for null. The test file has to include JsonPrivate.h to reach these entry points.